The app's options carry two overlapping ways to fix the first build: a plain seed and a full world key, with the key silently winning when both are given. Callers should have a single way to state the first build's world, so that nothing is ambiguous or redundant.

Right now AppWindow's constructor checks options.key first and calls host_.SetNextKey, and otherwise falls back to options.seed through host_.SetNextSeed. AppOptions holds both: a std::optional seed placed near width, height and wrap, and a key tacked on at the end. A caller that sets both gets the key and the seed is dropped without a word. A key already carries a seed, and a key with zero draws is a plain seed, so the seed field adds nothing. I'll drop it and keep only the key. I'll move the key into the seed's slot, just after wrap, so that aggregate initialisation such as {width, height, true, WorldKey{seed, 0}, path} still lines up. The constructor then only needs the key branch. When no key is given the clock's seed is used.

Every caller that set options.seed has to change. The photograph helper and the GuiAppTest fixture now pass WorldKey{seed, 0}. Other callers, such as command-line parsing that fills seed, still need a look. A test should confirm that opening the app with WorldKey{seed, 0} produces the same map the old seed did.